When a damaged record file is repaired, the player is only told the outcome (how many records were recovered), never which records were lost. The repair warning should name the lost records as the player knows them, and losses from an earlier repair that were never shown should still reach the player.

Today `RepairSummary` carries only the outcome counts and an `error` code. The repaired-file warning prints two lines: that the file was damaged and repaired, and the outcome. Whatever the repair drops is invisible to the player. I am adding `lost_names` to the summary, with each entry in the player's terms as `repair_note.h` defines them. The names also go into a note kept per file name. That way the warning can read them with `noted_lost_records`, add one extra line fitted to `kRight - kLeft - 3` columns, and then call `forget_lost_records`, because the player has been told.

I use a note rather than passing the summary straight to the warning because the warning may never appear after a repair, for example if the task ends first. That is why the store also gets `report_earlier_losses`: it probably surfaces a leftover note on a later open. When nothing was lost the line is empty and the warning stays at two lines. A long list has to be shortened by `lost_line`. Tests should check that `lost_names` is filled, that the warning shows the names exactly once and then clears the note, and that an unreported earlier loss is shown later.